When the output folder, or the theme's media folder inside it, cannot be created, the run still tries every file under it. The final message then lists one failure per image, so the single real cause is buried. Each file is also committed on its own, so a crash or a second run at the same time can leave old and new files mixed, with no sign of it the next time. I want an incomplete run to state its root cause once, with how many files it skipped because of it, then each separate failure. A run should also reach the disk all together, or be reported as interrupted.

Today GenerateProject runs the plan and theme checks, then creates the output folder, its media folder and the theme folder. It pushes each folder failure onto report.failures and carries on regardless. CopyThemeMedia then tries every image and records a failure for each one that a blocked folder makes impossible. After that, each planned file goes through ExportFile, which opens an AtomicFile, writes line by line and commits straight away. The extras follow. The message is FinalMessage plus a flat "These could not be written:" list. A single blocked theme folder therefore yields one folder failure, a failure for every image, and any unrelated file failure, all given equal weight.

The fix starts with having CreateFolder return its reason instead of appending it, so the caller can decide what follows from it. I will keep a RunShortfall in the report. It holds an optional rootCause, a filesNotAttempted count and a list of the remaining failures. The message text comes from IncompleteRunMessage, which puts the root cause first, then "Therefore N files were not written." when the count is above zero, then the other failures. A small Finish helper builds the message and still fills report.failures as the root cause followed by the other failures, so callers that read that field keep working.

Ordering is what makes the count meaningful. If the output folder cannot be created, nothing is tried at all, and filesNotAttempted covers the theme images, the plan entries and the extras together. The same holds if the output folder cannot be locked against a concurrent run, or if the run marker cannot be placed. If the folder exists, I remove stale temporaries, record whether an earlier run left its marker behind, and then place a new marker. If only the media or theme folder fails, only the images count as skipped. The planned files still go ahead, because they do not live under that folder. The input checks from CheckRunInputs now run first, next to CheckOutputPlan, so bad field data refuses the run before anything touches the disk.

For durability I would rather not commit each file on its own. I will stage every opened, written AtomicFile in a DurableBatch and commit them together. The outcome of each entry maps back to a staged Output that holds its failure sentence and, for generated files, the bare name that goes into filesWritten. An open or write error, or a rejection by batch.Add, is recorded straight away and that file is left out of the batch. The extras still go through WriteExtraOutputs afterwards, each after a stale-temporary sweep of its own folder. The marker is removed last, and a failure to remove it is reported as one more failure. I will keep ExportFile working, since other code may still call it, and have it share a chunked WriteLines with the batch path. WriteLines still reports progress per line but writes in chunks of about 64 KiB.

Other code must adapt. The GUI should warn about an interrupted previous run and show the root cause in the box with the per-file failures under details. The command-line progress printer should print its "Writing" lines only after the run, so it can mark the files that never reached the disk.

Tests should fix the exact message for a blocked theme folder: the root cause, "Therefore 20 files were not written.", and the list_.inc directory failure listed separately. They should check two failures and the number of files written. They should also check that a blocked output folder skips everything with no per-file failures, that a missing image is a single failure among files that are written, and that a planted link at a temporary name is never followed.